Every level tool states its name, shortcut key and tooltip through separate virtual overrides. Shape tools also repeat the name in a step name that can drift from the button label. Each tool should declare these once, and a shape's undo step should carry the tool's own name.

Right now RectTool overrides Name, Key and ToolTip, and it also overrides StepName from ShapeTool, which returns "Rectangle" a second time. Every LevelTool subclass follows the same pattern. Some put the tooltip inline and some in the .cpp file. These values never change for a tool, so virtual functions are the wrong fit. The duplicated step name can also quietly come to differ from the label. I want LevelTool to take the name, the key and the tooltip in its constructor, store them, and return them from plain non-virtual accessors. Each tool then passes its three values in its own constructor. I return the name and tooltip as const QString& so a caller need not copy them.

For shapes, I drop StepName. ShapeTool::Release uses Name().toStdString() instead, so the Rectangle step stays "Rectangle". The other shape tools have to drop their StepName overrides too, and any tool whose step name differed from its label would change, so I need to check them. A test should check that each tool's Name, Key and ToolTip match what it showed before, and that a rectangle drag records one step named "Rectangle".